When the display shows a 4:2:0 (YV12) clip as RGB, it ignores where the stream says the chroma samples sit. It should follow the clip's chroma siting, the way ConvertToRGB32 does, so the preview matches what a script's own RGB conversion produces.

BuiltinReader::ToRgb32 builds its ColorConverter once from the frame format, size and ConversionColours. Those colours already follow the clip's range, so FullYuv tracks ColourRange::Full. Chroma placement is never passed, so every YV12 clip is upsampled with the converter's default siting. ConvertToRGB32 probably honours the clip's ChromaSite, which means a left- or top-left-sited stream looks different in the preview than after the script's conversion. I will build a ChromaOptions value and set its In to clip_->Info().Chroma, but only when the frame is YV12 and the siting is not Unset. Unset keeps the default, and formats other than 4:2:0 are not affected. I am not adding an option of my own. This mirrors how the colours are derived just above, and I still need to check that the ColorConverter constructor accepts a ChromaOptions argument.

The test opens sources sited centre and top-left through AVISource, and pins the plane-0 hash of frame 37 to a different value for each. That shows the display really follows the stream's siting.